The local readiness and suspended stores need their description, the `fmt()` text, to show their folder the same way a message shows a path. Today nothing in the tests holds the stores to the shared path rule. If a key or token is written where the state folder belongs, the description should name it only by its kind and never repeat the text. A real path should still appear quoted, with embedded quotes escaped.

The store tests check only that `fmt()` contains "LocalSuspendedStore". They never check how the directory is rendered. Other tests in the project, such as the DuckDB and dbt tests and the quoting tests, now draw on one shared table of secret shapes and one shared `not_a_path_message` helper. The stores should follow the same rule: a secret-shaped directory is described as "<kind> where a path belongs", and a real path is shown between double marks as a quoted found text is. I still need to check whether both stores' `fmt()` already route the directory through `shown_path` with double marks. If they print the raw directory or quote it some other way, I change them so the folder's rendering comes from that single function and the kind message stays in one place.

The test loops over every secret shape and builds both `LocalReadinessStore` and `LocalSuspendedStore` from the shape's text. It expects exactly "LocalReadinessStore { dir: <message> }" or "LocalSuspendedStore { dir: <message> }", with no marks around the message. It also pins one real path that contains an apostrophe and double quotes. That path must come out in double marks with only the double quotes escaped, which fixes both the choice of marks and the escaping.